Several tests put a gtest expectation as the lone, unbraced body of an `if`. The compiler probably warns about an ambiguous `else` there, which clutters the build and breaks warnings-as-errors builds. These tests should compile cleanly with their checks unchanged.

In the enemy test, each of the two enemies in a frame is checked with a one-line `if (e.target != "-")` whose body is `EXPECT_EQ("player", e.target)` followed by a streamed message. gtest's EXPECT macros probably expand to their own if/else construct. When such a macro sits under a bare `if`, the hidden `else` reads as dangling, and the compiler is likely to warn about it. The same pattern appears in the heightmap, play and ODE server tests, so I am fixing all of them together.

The fix is to give each of these `if` statements braces. That keeps the condition and the expectation exactly as they are. I considered suppressing the warning or restructuring the assertions, but either would hide the pattern elsewhere or change what is asserted. Unbraced `if`s that only assign a plain value, such as `lowest` or `guarded`, do not expand a macro, so I leave them alone. No test behaviour changes. What matters is that the build is free of these warnings and the tests pass exactly as before.